The TumblerSwitch property page opened from the designer's property sheet is built without the module's shared state, so it cannot use module-level resources or settings. The page should be created with access to the tumbler module state, just like other tumbler components.

In RunPropertySheet, the page factory lambda checks the clsid. When it matches kClsidTumblerPropPage it builds CTumblerPropPage with only the tabs parent. Any other clsid falls through to fw::CreateStockPropertyPage. The tumbler page needs the module state, and the cleanest way to give it is through the constructor. It probably now takes that state as its first argument. I will include switch_control/tumbler_module_state.h and pass TumblerModuleState() in at construction. I prefer an explicit dependency over having the page reach for a global on its own, because that keeps the page testable.

Other files probably change with this one. CTumblerPropPage's constructor signature needs updating, and every other place that builds the page needs a look so they all pass the state as well. Stock pages stay as they are. One thing to check is whether TumblerModuleState() returns a reference to a long-lived object or a temporary. If the page stores it, a temporary would dangle. A test should check that opening the sheet creates the tumbler page with a valid module state, and that stock pages are still created through fw::CreateStockPropertyPage.